The run window's handlers drive the matching engine through free functions that take the whole application state. The engine reads and writes the program's tables, run cursor and report settings directly, and the pending pair is held as copied records. Because of this, the engine cannot be run, tested or benchmarked without the full program, and it cannot easily use more than one thread. The engine should become a self-contained run that works on its own copy of the Master entries and passes its output and matches report back to the application. The window should show, decide, go back and finish runs exactly as it does today.

Today the window code calls `engine::start_run(program, options)`, `engine::resume_run`, `engine::decide(program, …)`, `engine::back(program)`, `engine::can_go_back(program)`, `engine::pair_pending` and `engine::belongs_to_run`. Every one of them takes `app::Program`. The pending pair sits in `program.run`, a `RunCursor` that holds copies of the probe and match `PoiRecord`s, their indices and the separation. `show_row` takes a record, and `refuse_typed_name` compares a `poi::Text` with the copied record's name. The engine's search likewise reaches into `program.working_table`, `program.search_index` and `program.plain_scan`. This coupling is why a benchmark has to build a whole Program just to time a run.

I plan to make the run an object, `engine::Run`, held in `program.run` as a unique pointer. `start_run` builds it from a copy of `master_table`, gives it a pointer to `update_table` only in an update run, and gives it the exclusion circles only in a duplicate run; an update run gets empty circles. It also gets a `RunSetup` carrying the output kind, whether to report matches (duplicate runs with the report enabled only), `kMergedCapacity` as the result limit, the hardware thread count with a minimum of one, and `plain_scan`. Output and report writing go through a `RunSink`; the app supplies a `WindowSink` and creates it once. The stop-for-review policy is a `Decider`; a single static `StopForReview` is enough, since it probably carries no state. I considered keeping the free functions as a thin layer over the object, but that layer would still need Program, which defeats the purpose.

With the object in place, the view reads the pair through `run.pair()` and the entries through `run.table()` and `run.probes()`, which are `CompactTable`s. So `show_row` takes a table and an index. `show_pair` has to keep today's order: in an update run the Master entry (the match, from the run's table) comes first and the Update entry (the probe, from `probes()`) second; in a duplicate run both rows come from the run's table, probe first. `refuse_typed_name` now takes a `string_view` and compares `poi::trim_right(name)` with the stored name. That probably assumes the compact table keeps names trimmed, so I need to check it. The check on the double quote stays as it is.

There are several edge cases to handle. Each start resets the previous run first, so a run begins from the entries as read and not from what an earlier run made of them. `abandon_run` also resets the run. `back` must cope with there being no run at all. When a run finishes, the output's count becomes `entries_written`, `loaded` becomes false and `output_mark` is cleared, because a further run needs a new Output. `decide` guards with `program.pair_pending()` before it dereferences the run, and that helper must also be false when there is no run.

Other code has to follow. `resume_run` goes away, because the object keeps its own state between calls; callers of it need a look. `open_matches_report` and `MatchesReportOpen` move from `exclusion` into `app`. `run_status_text` now takes the run's counts, the update flag and the number written instead of the Program. `show_finished` takes a non-const Program. The headers need `<thread>` and `app/run_sink.hpp`. The report and benchmark tests also change: they switch to `CompactTable` and to `app::` capacities, the benchmark builds its own `RunSetup`, and the report tests collect lines through a small sink.

Tests should pin down the following. The row order and content match for both kinds of run. A typed name containing a quote is refused only when it differs from the shown name, and only for text output. Back with no run leaves the window unchanged. A finished run leaves the output unloaded, with its count set to the number written. Two runs in a row both start from the Master entries as read.